Parsing FIX messages with repeating groups costs more than it should. Every group opened allocates a fresh frame that is freed again when the group closes, so a steady flow of messages keeps hitting the allocator. Also, for nearly every item the parser asks whether it starts a group by hashing and comparing tag texts, and the answer is almost always no. Both costs should go, with no change in what the parser produces. Memory should stay bounded after an unusually deep message, and closed groups must not keep a flushed metadata image's data alive.

Today pushRepeatFrame creates each RepeatFrame with new, sets its next pointer straight away and links it into context->iRepeat only at the end. popRepeatFrame and freeRepeatFrames delete frames as groups close or a message is reset. In parseElement, each item that might start a group calls mtx::findRepeatDefinition with the message type, the previous tag's text (iLastTag) and the current tag's text. That lookup hashes and compares UTF-16 strings. On a hot path that almost never finds anything, both the allocation churn and the text hashing are wasted work.

For frames, I plan to keep a per-context chain of spare frames, iSpareFrames with iSpareFrameCount, linked through the existing next pointer. takeFrame pops a spare or allocates a new one. spareFrame pushes a frame back, or deletes it once kMaxSpareFrames (32) spares are already held. The spares then track the deepest nesting the flow needs, and one pathological message cannot pin memory for good. A spared frame must drop its items shared pointer, because that reference may be all that keeps a flushed image's data alive. Its texts buffer can stay, since reusing that capacity is part of the gain. popRepeatFrame and freeRepeatFrames now return frames to the spares. A new deleteSpareFrames really frees them and zeroes the count. The header's ownership notes need updating too: resetContext keeps the spares and cpiDeleteContext frees them. The call from context deletion still needs checking.

Reusing a frame means pushRepeatFrame must overwrite every field it relies on. The visible part sets entryIndex, startTagText, texts, groupName and allowedItems. I should still check that nothing else in RepeatFrame carries state over from the previous group.

The texts assign and append can throw. Right now the frame's next is set before that point, but the frame is linked into iRepeat only after it, so a throw loses the frame. I want to set next and iRepeat only after the texts are built, and on an exception hand the frame back with spareFrame and rethrow. That way a half-built frame never ends up in the chain and is never lost.

For the lookup, I considered caching text hashes but chose to ask by numbers instead, since nearly every tag is a plain number. The image gets a second index keyed on repeatTypeKey(messageType) plus the plainTagNumber of the count and first tags. parseElement already has tagNumber for the current tag. I add iLastTagNumber to the context and set it wherever iLastTag is set, in both the DATA and ordinary branches. It is read only while iLastTag is non-null, and the -1 fallback covers that case. If either number is negative, for example a non-plain text like "035", the call falls back to the text search. Correctness rests on the image's guarantee that a plain number has exactly one text, so the two searches must agree. Message types of eight or more characters map to kNoRepeatType and find nothing, which matches the text path because entry types are at most seven characters.

Tests should check that the number and text lookups give the same entry for every repeat entry, including an earlier entry winning over a later duplicate. They should show that a non-plain count tag still resolves through the text path, and that a long message type finds nothing. For frames, a test should confirm that nested groups across successive messages reuse spares and produce identical output. It should also check that nesting deeper than 32 leaves at most 32 spares, that a spared frame no longer holds its items set, and that deleting the context frees the spares.